The GUI test sources have drifted from the project's include and formatting conventions. Several of them pull in the catch-all QtTest header rather than the specific Qt headers they use. Their project includes are not in alphabetical order, and some data rows run past the line width. I want each test to include exactly what it uses, in sorted order, and to be formatted consistently, so that the files stay tidy and build cleanly.

This test currently includes <QtTest>, the umbrella module header. It happens to drag in the widget headers the file relies on without naming them, such as QLabel. The framework/Forms.h and framework/ListHelpers.h includes also sit above the core/ headers, which breaks the alphabetical order the rest of the block follows. Finally, the "Yes" row in the delete-marks data function runs past the column limit.

My plan is to swap <QtTest> for <QTest> and add <QLabel> explicitly, keeping the angle-bracket block sorted. I'll move the framework/ includes after core/ and wrap the "Yes" row so its trailing count sits on a continuation line. The data itself stays the same: Vb::Yes, keys 100000002 and 100000004, the same question, count 1.

I'm dropping the umbrella header because narrower includes keep what the test depends on visible. Once it is gone, anything it used to supply has to be named directly. I still need to check whether the file uses QSignalSpy or other QtTest pieces. The sibling tests get the same treatment, for example QSignalSpy where it is used. No behaviour changes, so the existing tests should simply still compile and pass.